When a command changes the project, the controller asks the front end directly to refresh its controls and views. That happens in the middle of the command, and every front end and test script has to implement both calls. The main window and the 3D window should instead bring themselves up to date once, after the command has finished. File > Quit and closing the main window should also go through the unsaved-changes guard. The long open and save routines are hard to follow and need to be easier to check.

Right now the controller calls the Ui's refreshControls and refreshViews wherever a command changes settings, the report, the layout or the texture. That mixes questions for the user with redraw requests in one interface. It also means a redraw can run while the command is only half done, or just before an error. I'll keep a Changes value in the controller. Commands set flags in it, and takeChanges hands it over and clears it with std::exchange. The event step then merges in a title change every time and the recent-menu and menu changes it detects itself, and applies the result to both windows. That step runs once per event and is guarded against exceptions, which the scattered Ui calls can't be. So the two refresh methods leave Ui, and the test Ui no longer has to stub them. I'll also add quit(), because the event step reads a quit flag from the changes. Quit should only be asked for when allowDiscard agrees.

applyProject currently does everything in one place: it reads the archive, updates the status bar, and records LastProjectDir and the recent list. Its remember parameter defaults to true. I'll split it. loadProject reads the archive and makes the project current. showOpenedProject sets the file name and counts, adds a note when the model file has changed since, and raises the window changes. rememberProject records the directory and the recent entry. remember becomes a required argument, so every caller has to say whether it applies; the untitled autosave must never end up in the recent list. saveProject splits the same way. writeProjectArchive writes to the temporary path and deletes it when an entry fails. moveIntoPlace renames it over the target and keeps the previous file as ".bak". Each step reports its own error, except during autosave.

Tests should check several things. takeChanges should return the flags once and then come back empty. quit should do nothing when the guard refuses. Reopening from the autosave should leave the recent list untouched. A failing renameFile should leave the original file in place. Every call site of the old refresh methods still needs a look.